Every window builder writes the same immediately-invoked lambda to set up its static starting template: construct it, put in one or two pieces that depend on no control, index it, return it. This file does it twice (buildA and buildB), and the other windows repeat it. The copies are noisy and easy to get subtly wrong; at least one window already leaves out the indexing step. I want that setup to read as one short declarative statement per window, with the same pieces in the same order and the same resulting template. The plan literals in this file should be indented consistently.

Today buildA and buildB each declare a static const Template built by a lambda. For A, it constructs from kTemplateA, calls fillPiece for "计时单位" with repeatPiece(kUnitA, kUnitsA), then index(). For B, it constructs from kTemplateB, fills "计时块" and then "悬停层" from hoverLayerB(), then index(). Each generation copies this start and runs the plan on the copy. That is sound: the pieces depend on no control, so they are built once. The cost is the boilerplate, which is the same across many window files.

I will add a free function in the template header: frame, which takes a Template by value and an initializer_list of (word, piece) pairs as string_views. It calls fillPiece for each pair in list order and then indexes. The order matters because fillPiece inserts template text that stays fillable. If one piece held another's word, reordering would change the result. So frame must keep the order in which the lambdas called fillPiece, and each call site lists the pieces in that same order. Taking the Template by value lets callers pass a temporary, as in Template(kTemplateA), and have it moved in and returned without extra copies.

I considered a member function, or a builder that chains fillPiece calls. But a chain that returns references does not fit a static const initializer well. Folding the piece-filling into the constructor would mix two concerns. A free function that matches the existing comment ("the frame and the plan depend on no control") reads best, and it puts index() in one place so no window can forget it.

The string_view pairs point into temporaries such as the std::string returned by repeatPiece and hoverLayerB(). Those temporaries live until the end of the full expression that initializes start, so they outlive the call to frame. frame must not keep the views after it returns. It should only pass them to fillPiece, which presumably copies the text into the template. I still need to confirm that fillPiece accepts a string_view or something convertible from it. One window, the one with "公告条目" and "客服条目", never called index() in its lambda. With frame it will now be indexed. That is probably harmless, since indexing is what every other frame gets, but it needs a look to be sure that window's later fills do not rely on an unindexed template.

Besides replacing the two lambdas here, I will do the same in every other window builder that has the pattern, and add <initializer_list> to the header. While editing buildA and buildB I will also re-indent the concat({...}) bodies to four spaces past the statement, so they match the other windows. That is whitespace only: the plan entries and their order stay exactly as they are, and so do the surrounding "Template t = start; runPlan(t, w, d, plan); return t;" lines.

A test should check that frame gives the same template as the hand-written sequence: fillPiece in the given order, then index. It should do this with at least two pieces, where the first inserted piece contains the second's word, so that order is pinned down. It should also confirm that buildA and buildB produce byte-identical output, for a fixed window state, before and after the change.